Several end-to-end test files each define their own copy of the simulated board's control register address, the byte-concatenation operator and the UART transfer payload builder. The copies can drift apart. The tests should share one definition of each, next to the other test payload helpers.

Today the test helper header declares frame, be32, be16 and the register payload builders. Each test file keeps a private copy of SIM_CONTROL (0x43C1F000) in its anonymous namespace. Five files also keep an operator+ for Bytes, and four keep uart_transfer. The uart_transfer body is the same in every copy: be16 of the answer length, a zero byte, be32 of the timeout, then the data. The duplication is the whole problem. If the UART payload layout ever changes, every copy has to be found and edited.

I am moving these three into the shared header in the e2e namespace and defining the two functions in the helper source next to be16. SIM_CONTROL goes in as a constexpr. One file also defines spi_transfer and i2c_transfer, but only uart_transfer is repeated across files, so those two stay local. Every local copy has to go. Otherwise the anonymous-namespace version and the e2e one become ambiguous at call sites such as be16(...) + Bytes{0}. The existing tests already exercise these payloads, so a clean build and passing suite is the check.